Copies of the calculation record carry its database connections, data location and failed-read log along with the values, so a copy that is computed separately is tangled with where the calculation reads and saves. The wanted outcome is a record that holds only the calculation. Connections, location and the failed-read log should live in one place for the whole run, and every read, save and reopen should note failures where the action in hand checks for them.

Right now CalculationRecord holds ref_db, order_db and location, which are set at start and never reset. It also holds failedReads, a shared_ptr that is created with each record. ReadReference and ReadOrders take the record and note failures through it. So a fresh record, or one built as a freshRecord in the tool, gets a log of its own unless someone remembers to copy the pointer across. The action then never sees those failures. Copies also drag the connections along, and callers patch them in by hand, as the test does with saved.order_db. I want the record to be pure data. Where it reads and saves should become a separate context object, set up once and passed beside the record.

I'll make the context non-copyable so nobody can quietly get a second failed-read log. It can then hold FailedReads by value, not through a shared pointer. The following have to take the context: OpenDatabases, the read helpers, GetArticle and the other lookups, SelectUnit, SaveCalculation, Explain, printRecord and the reopen path. The trace stays on the record, since it is shared by copies by design. Tests should check that reads made on behalf of a separately built record land in the context's log, and that save and reopen work given only the context.